The transfer benchmark does not follow the project's house C++ style. Function and constructor bodies open their brace on a line of their own, a single-statement `if` in `main` has no braces, and one conditional expression is wrapped by hand over two lines. The benchmark should be brought into line with the style used elsewhere: attached opening braces, braces on every conditional body, and line breaks where the formatter puts them. No behaviour should change. The aim is to keep the benchmark consistent with the rest of the code so that formatting noise does not show up in later reviews.

The benchmark source builds a simulator rig, times upload and download transfers with manual timing, and runs Google Benchmark from a `main` that first creates a `QCoreApplication`. Functionally it is fine. The only problem is layout. `Options`, the `Rig` constructor, `BM_Transfer` and `main` put their opening brace on the next line. The guard on `benchmark::ReportUnrecognizedArguments` is a bare one-line `if` without braces. The choice between `UploadParameters` and `DownloadParameters` is split across two lines with the colon aligned by hand. Other test sources, such as the connection fixture, the firmware tests and the simulator port helper, use the same old layout and are probably being reformatted together, so this file should match whatever they end up with.

I'll keep this to whitespace and braces and leave logic alone. Each opening brace moves onto the signature line. The early `return 1` gets braces. The ternary moves to a break after the `=` and sits on one continuation line, which is the form a column-limited formatter produces. I won't rename anything or reorder statements. Merging the ternary into an if/else would read just as well, but it goes beyond formatting. Changes to include order belong to other files and have no counterpart here.

The only edge case is that adding braces must not change control flow. That holds because the `if` wraps a single `return`. Nothing new needs testing. What matters is that the benchmark still builds and the registered captures still run, and that running the formatter over the file afterwards gives no further changes.